A story label draws an epigraph as a quotation, then its attribution on a line of its own. The attribution is pushed to the right by a run of leading spaces. Today the label works out its line breaks in one place and paints each line with a separate call in another. The tests only check the computed lines, so nothing confirms that the attribution actually appears on screen after those spaces. The label also re-wraps its text every time it paints or is asked for its lines.

I want one wrapped layout that both reports the lines and paints them. It should be built once for a given text, font and width, and the drawn picture must put each attribution at the right.

Right now `WrapLabel::lines()` calls the free `wrapLines` with a `QFontMetricsF` built from the font and the widget width. `paintEvent` calls `lines()` again and draws each string with `painter.drawText` at `top + metrics.ascent()`. It advances `top` by the integer `QFontMetrics::height()` and stops once `top` reaches the widget height. So the wrap runs on every paint and every query. The drawing is a second, independent pass over plain strings. Whether the pixels line up with the measured advances is left to however `drawText` handles a string that starts with a run of spaces. The existing `EveryAttributionStandsAloneAtTheRight` test proves the attribution sits alone at the end of the last line. It says nothing about where the ink lands.

I'll put the layout and the painting in one object, `WrappedText`, built from the text, the font and the width. It will expose `lines()` and a `draw(painter, height)` that respects the visible height the way the old loop did. Doing it this way means the line breaks and the drawn glyphs come from the same layout. I'd rather not patch `paintEvent` to offset lines by hand, or keep `wrapLines` as a helper. Either would leave two computations that can drift apart.

`WrapLabel` keeps the object in a lazily built cache, `wrapped()`. It rebuilds when there is none yet, or when `text()`, `font()` or `width()` differ from the stored copies. Those members must be mutable because `wrapped()` is const. The header needs a `unique_ptr<WrappedText>` and the three cached values, and `lines()` presumably becomes a forward to `wrapped().lines()`. The label source no longer needs the old `line_wrap.h` include. The wrap behaviour itself must not change. Every space is kept, one space is dropped per break, and an overlong word is split across lines. Empty text still yields no lines.

In the tests, `BreaksLikeTheStoryLabels` switches from `wrapLines(…, metrics, width)` to building `WrappedText` from the font and width and reading `lines()`. Its expectations stay exactly as they are. That pins down that the new type breaks text the same way.

The new test grabs the label as an image for each scene's epigraph. It finds the leftmost non-background column within the middle band of a line. That band runs from a third to three quarters of the line height, which keeps it clear of descenders from the line above. The background is sampled at the top-right pixel, which an epigraph should never ink. The quotation's first line must start inking before column 4. For the last line, I take the advance of the whole line minus the advance of the attribution alone, which is the width of the leading spaces. The first ink must fall no earlier than that, less 2 pixels of slack for side bearings and rounding. I also assert that this space width is positive, so the check can't pass vacuously.